When a key is assigned a program to launch or a web page to open, its parameters go into their own row in the key store. That row is never removed. Reassigning the key, clearing it or deleting the profile leaves the parameter row behind, so unused rows pile up. Also, if saving the assignment fails after its parameter row is written, an orphan row stays. Parameter rows should exist exactly as long as some launch or web assignment names them. Creating a parameter row and its assignment should succeed or fail as one.

Today `SaveKey` deletes the existing row for profile, fn layer and key code, then inserts the new one, both inside `Atomically`. If both `macroValue` and `macroValue2` are zero, it returns early after the delete. Nothing looks at what the deleted row pointed to. For a launch or web assignment, `macroValue` is the id of a row in `t_key_otherdata`, created by `AddKeyOtherData`. Once the assignment is replaced or cleared, that row is no longer named by anything. `DeleteProfileKeys` does the same thing on a larger scale: it drops every assignment of the profile and leaves all their parameter rows behind.

Inside the transaction, before the delete, I read the row being replaced. `GetKey` only reads layer 0, so I generalise it into `GetKeyOnLayer` and keep `GetKey` as a thin wrapper. Otherwise an fn-layer key would look up the wrong row, or none. After the delete and the optional insert, I remove the replaced row's parameter row only if it was a launch or web type and no launch or web assignment still names that `macro_value`. The check runs after the insert on purpose: when the new assignment reuses the same parameter id, the row survives. The check is also table-wide, not per profile, because I can't rule out two assignments sharing one parameter row. The clearing path stops returning early so it gets the same cleanup. `id` stays 0 there, as before, and callers learn the outcome through `stored`.

For profile deletion, I delete the parameter rows named by this profile's launch and web assignments, unless another profile's launch or web assignment names them too. Then I delete the assignments. Both steps run in one `Atomically`. The order matters, because the subquery needs the assignments to still exist. One detail still needs a look: if `macro_value` can ever be NULL in `t_key_macro_data`, the `NOT IN` comparisons would quietly delete nothing.

The orphan left by a failed save comes from callers that call `AddKeyOtherData` and then `SaveKey` as two separate steps. I add a single entry point that does both inside one `Atomically`, writes the new id into `record.macroValue`, and rolls back if either step fails. That relies on `Atomically` nesting correctly, since `SaveKey` opens its own. I still need to confirm how the existing helper handles an inner call: as a savepoint, or as a no-op inside an outer transaction. The callers that currently do the two steps by hand also need to move to this entry point.

Stores that already hold orphans won't be cleaned by any of this, so I add `DeleteUnusedParameterRows`, which deletes every parameter row that no launch or web assignment names. Where to call it, for example after opening or repairing the store, is still to be decided. Note that it treats rows named only by other macro types as unused.

Tests should check the following. Reassigning a launch key to a plain key removes its parameter row, and so does clearing it. Replacing a web assignment with one that keeps the same parameter id keeps the row. A parameter row named by a second key or another profile survives both the reassignment and the profile deletion. An fn-layer assignment has its own parameter row cleaned. A forced failure of the insert leaves neither a new parameter row nor a lost old assignment. Finally, the sweep removes pre-existing orphans and leaves named rows alone.